The web build of the player has no reading menu and no preferences screen, though the desktop has both. A reader on the page cannot open the text history, hide the text, or turn auto or skip reading on and off. They cannot change the music volume or the auto delay, and their preferences are lost between visits because the page has no preferences file. The page should pass in the reader's saved preferences when it opens a game. It should be able to show and change the reading modes and each preference, and read the preferences back so it can keep them.

Today the page opens a game with only a game folder and a save folder. The state it reads back as JSON holds the window model and the overlay, and nothing else. Its exported calls cover opening, choosing menu items and closing. Comforts, the engine's object for auto and skip reading, the backlog, hidden text, notices and preferences, is never reached from the page. On the desktop, preferences come from a preferences file parsed by Preferences::Parse. The page has no such file, so it has to hand the text in itself and take it back out to store.

I will let the page's own storage hold the preferences in the preferences file's exact text form. That way Preferences::Parse and Preferences::Format do all the work, and a damaged line behaves as it does on the desktop: it keeps its default and produces a warning. The warning reads "preferences: " plus the problem plus "; the default is kept". The open call gains a third argument with that text. The new WebPlayer::TakePreferences runs before Engine::Start, so the first page is already drawn with the reader's volume and delay. If Start fails the player is reset as before.

The page's state gains a "comforts" object holding "auto", "skipRead" and "prefs". For "prefs" I pull the preferences part out of DumpComforts into DumpPreferences. The driver's state dump and the page then write the same keys (music_volume, auto_delay, click_shows_page, keep_early_click) and cannot drift apart. DumpComforts must still close its own object after calling the helper. That is easy to get wrong when splitting the nesting, so I will check that its output is unchanged.

For input I add one exported call for the reading menu, keyed by entry name: "history", "hide", "auto" and "skip". The last two take an on flag, and an unknown name does nothing. I also add one call for a notice, one to set a single preference by its file name, and one to read the formatted text back. Every call that changes state goes through Deliver with the page's clock, like shiori_choose does. The entry name is copied into a std::string before the lambda runs. Setting a preference clears the shared returned buffer first, so a stale message cannot leak. It returns the Status error, such as "no preference is named …", when the name is unknown.

Two supporting changes come along. Preferences::Format is now compiled into the page, and std::ostringstream would add a lot to the download, so I rebuild it with plain string concatenation and std::to_string. The text must stay byte for byte the same, including the "on"/"off" words and the trailing newline. Separately, the WaveDevice setup calls (SetNotify, SetWait, SetShareable, SetDeviceType) were no-ops in the web, Pulse and soak devices alike. I give them empty defaults in the base class so only the driver's recording device overrides them. That recording device still needs a check that it keeps its overrides.

Tests should pin down several things. Format must give the same text as before for default and changed values, and Parse(Format()) must round-trip. Opening with a damaged preferences line must produce the warning and keep the default. The page's state JSON must carry "comforts" with the same "prefs" keys as the driver dump, and DumpComforts output must be unchanged. Toggling auto and skip through the menu call must show up in the next state. Setting an unknown preference must return the failure text, and a valid one must be reflected in the text read back.